The process-wide references (the data module, the windows, the login outcome, the current user and the way to end the program) live in the program header and are defined in the program source. So everything that needs them also drags in Program and the app layer. Move them to a shared lower layer along with the app style and dialog helpers. Modules then depend only on that layer, not on the start-up code.

Right now the refs namespace is declared in the program header. The program source defines CurrentUser(), which returns DataModule2->ADOQuery1, and EndProgram(), which calls end() on a file-local Program* running that the constructor sets and clearRefs() resets. Because EndProgram reaches straight into Program, the refs cannot leave the app layer without taking Program along. The kit layer, which already should hold appstyle and dialogs, cannot provide refs as long as it has to know about Program.

I'll invert the dependency. The kit side keeps a callback, and Program registers [this] { end(); } once construction succeeds. clearRefs() resets it to an empty function. That is better than moving the Program pointer down, which would still need the type. EndProgram() with nothing registered should do nothing, as it does now with running == nullptr. CurrentUser() probably moves into kit too, and that still needs a look because it dereferences DataModule2.

The program header now includes kit/refs.h so existing users keep compiling. The appstyle and dialogs includes switch to kit/. A test should check that EndProgram() ends the loop while a Program exists and is harmless after destruction or after a failed construction.